The date picker in the time-selection window shows month and day names in the operating system's locale rather than in the language chosen in the app. A Hebrew user on an English system therefore sees English months inside an otherwise Hebrew, right-to-left window. The calendar should follow the display language, and it should switch when the language changes, so the window reads as one language.

Right now frmSelTime::ReDesign only sets the layout direction from mdlLang::IsRTL. The datePicker keeps whatever locale it inherits, which is in effect the system's. mdlLang::LoadLanguage already reads the LANGS row for the display language, and that row carries langEngName ("Hebrew", "German"). So I can turn that name into a QLocale by matching it against QLocale::languageToString for every language from AnyLanguage+1 up to LastLanguage, ignoring case. I keep the result in a public DisplayLocale next to IsRTL, and I only assign it once the dictionary has loaded, so a failed load does not change it. If no name matches, I fall back to the system locale. A separate locale-code column would also work, but the English name is already there, and this keeps the schema unchanged. ReDesign then calls datePicker->setLocale with DisplayLocale.

For tests, the frmSelTime test should switch the default language to Hebrew (id 2) and reload it. It then checks that the picker's locale language is Hebrew and that the layout direction is RightToLeft. After switching back to id 1 and reloading, it checks for English, so the locale follows the language and does not stick. The settings test should also check that every shipped language's langEngName maps to a Qt language, so none of them quietly falls back to the system locale.